When the program quits, the log merger waits only a fixed time for its write and switch threads, then returns. The writers behind it then quit too, so a slow last write-out can pass logs down to writers that are already gone. Quit should wait until the merger has passed every kept log down.

Today OnQuit waits for the write thread and the switch thread with a single WaitForMultipleObjects call, bounded by kQuitWaitMs, and logs the result. A comment there says the threads cannot be killed and Stop keeps the merger alive until they end. That covers the merger object, but not the writers behind it: they quit once OnQuit returns. So a write thread still busy with its last buffer can hand logs to writers that no longer exist. The wait has to last until both threads have ended, however long that takes.

I keep the wait in slices and loop on WAIT_TIMEOUT. On each timeout I log a WARN line with the total time waited, so a stuck quit still leaves a trace. The slice length lives in a static atomic, s_dwQuitWaitMs, which starts at kQuitWaitMs. SetQuitWaitMs lets a test shorten it. When there are no threads, the result stays WAIT_OBJECT_0. The header comment on OnQuit should explain that it waits until everything has gone down.

The test needs a sink writer with a delay. It sends five logs, sets a short slice and quits. It restores the slice, then checks that all five arrived, and restores the delay afterwards.